Two UI test fixtures each carry their own copy of the code that reads the stored save and parses it the way the game would. The copies can drift apart. The test harness should offer this once, so every test sees the persisted record the same way.

Today the HubRun and Run fixtures each define stored(). Both read the text under kSaveKey through Harness::stored, call loadGameSaveText with "ko" and wallClockMs(), and fall back to a default GameSave when nothing loads. The logic is the same in both places. The harness already owns the data directory and the raw stored(key) accessor, so decoding the record belongs there too. I'm putting one const method on Harness that returns a GameSave. I'm not making a shared fixture base, because these fixtures differ in other respects and only need this one helper.

The harness source will need the save_record header for loadGameSaveText. A missing file still yields an empty string, which parses to the default record as before. Each fixture's stored() becomes a one-line forward, so existing tests keep calling it unchanged. Behaviour should not move, so a test that writes a save, reads it back through the helper, and sees the default when nothing is stored is enough.